Updates now go through a crash-safety journal, and we have no idea what it costs. The benchmark can only time a whole update, so the journal's share is mixed in with the real work: writing data, copying files, swapping them in. I want each update to report how much wall time went to the journal itself (creating it, recording entries, removing it at the end), and I want the benchmark to be able to read that figure from Python once an update finishes. Then we can tell whether the journal is worth optimising or whether the overhead is negligible.

Right now Journal has no notion of time. Its constructor opens the journal file with O_EXCL and retries in a loop. patch hands a callback to patch_in_place that works out the changed range and records it. stage, save and created each build and append records, and finish unlinks and closes the file. Timing happens only around the whole update, so the benchmark can't pull the journal's part out of the total.

I'll keep an accumulator, seconds_, in Journal, default-initialised to 0, with a const seconds() accessor. Most journal entry points will fill it through a small scope guard that reads steady_clock when it is built and adds the elapsed time when it is destroyed. A guard fits better than paired start/stop calls because these functions call fail() and can exit by throwing; the destructor still runs, so an early exit can't leave a stop call unreached. I'll make it non-copyable because it holds a reference. I'll use steady_clock rather than system_clock, since wall-clock jumps would skew the sums.

Where the guard goes matters. In patch I'll put it inside the callback, not around the whole call, so the data write done by patch_in_place doesn't count as journal time; only the recording does. In finish it goes after the fd_ < 0 early return, so a second call adds nothing. finish is noexcept, and the guard's work there is only clock reads and addition. In the constructor the guard runs in the body, after seconds_ is already initialised, so if the constructor throws, the guard updates a member of an object that never finished construction, which does no harm. I'm leaving swap, remove_old_copies and rollback untimed for now. I still need to check whether stage does copying that inflates its figure.

On the Python side, update_tail will store journal->seconds() as a float module attribute right after finish(), so the benchmark can read it. A test should check that the value is non-negative and present after a successful update. It should also check that a journal that was only constructed and finished reports a small positive time, and that calling finish twice doesn't change the value.